The month-end check that runs before a close, and the lookup of the last close, both look for the latest date in each dated table. Those tables are RKD, THD, LLD, TKD, PYK, CLSJCL and YJSJB. As the books grow over years, these lookups must stay fast. Each should read a single index entry per table, not the whole table. Nothing guards this today, so a missing or badly ordered index would go unnoticed until closing got slow. I want a test that fails whenever any of these latest-date reads stops going through an index that leads with the table's date column.

`checkMonthEndDate` and `lastClose` each run MAX queries over the dated tables. The existing test only checks what they return, including the QueryFailed result once CLSJCL is dropped. It says nothing about how SQLite answers the queries. A MAX over a column can be answered by reading the last entry of an index whose first column is that column. Without such an index, SQLite scans the table, and closing slows down as history piles up. The date column differs from table to table. It is CZRQ for RKD, THD, LLD, TKD and CLSJCL, RQ for PYK, and YJSJ for YJSJB, so the test needs that mapping spelled out explicitly.

I'll record the statements issued while both calls run, using the same StatementWatch that the other book tests now use, after setting up a close on 2026-11-30. For each statement containing "MAX(", I run EXPLAIN QUERY PLAN and parse each plan step's detail with a regex for SCAN or SEARCH, the table name, and an optional index name. For tables in the mapping, I look up seqno 0 of that index through pragma_index_info and require it to equal the date column. A plain SCAN with no index yields an empty string, so it fails with the plan detail attached. I'd rather check the leading index column than just reject "SCAN". A covering index on the wrong column, or a composite index whose first column isn't the date, could still be walked end to end.

Two edge cases matter. A table might not appear in any MAX statement. It might also be reached some other way, such as through a subquery that the regex skips. To catch both, I collect the names of the tables I actually checked and require every table in the mapping to be present. The schema probably still needs leading-date indexes wherever one is missing, and I have to confirm that before the test can pass.